The end-to-end test for making a holiday disc with only the pointer and keyboard checks that the quality list opens and closes, but not where it shows up in the stacking order. Under a window manager that raises the window the user clicked after the list appears, the list can end up hidden behind the main window and the test still passes. The test should fail when the list is opened but not in front.

Today the test finds the quality list by the position and size test `w.id != main.id && w.x < 200 && w.y > 400 && w.height < 250`. It writes that test once in `qualityListShown` and again in `box`, with only its position and size part negated. `qualityListShown` only asks whether some viewable top window matches. So a list stacked under the main window counts as shown, even though the user cannot see it or use it. That is the case when a window manager raises the clicked main window after the list has mapped. I am pulling the predicate out into one `isQualityList` lambda so the two places cannot drift apart.

Then I add a check that the list is the topmost window. I read the last entry of `ViewableTopWindows(display)` as the top of the stack. That relies on that helper returning windows bottom to top, which I still need to confirm in its code. An empty list has to count as failure, not as a crash. The new expectation goes next to the existing "did not open" check in both rounds. Its message prints `Describe(...)` of the windows, so a failure shows the real stacking. The fix for the actual raising order probably lives elsewhere. This test should pin down that the list is in front right after it opens, before Esc closes it.